The acceptance walks can press buttons, pick list rows and type into named controls, but they cannot say where the user is. No step reports which child window is in front or which control has the keyboard, and every step aims at a named control instead of sending keys where the focus actually is. So a walk cannot catch a closing window handing the front to the wrong window, a window opening with nothing focused, or Tab leaving the window. I want walks to check the front window and focused control after each step, and to drive windows by keyboard alone.

Today every step in the walk namespace finds a window by class name and a control by name, returns false with a warning when the control is missing, hidden or disabled, acts on it and then calls settle(). That is enough to exercise handlers, but each step picks its own target, so a test never notices where focus really went. The window runtime is about to remember which window opened each one, bring that one back when a window closes, put focus on a window's first usable control and keep Tab inside the window. None of that can be tested unless the walk can both read the active window and focused control and send keys that follow the focus rather than a name.

For the active window I want one string that a QCOMPARE can hold. A modal box wins first, shown as its title in angle brackets. Next comes a top-level window other than BrontavikMain that the system made active, such as help or a browser, named by its objectName or else its title. Otherwise I take platform::Forms::activeForm() and compare it with the form inside the MDI area's activeSubWindow(). Querying only one of them would hide exactly the bug I care about: the runtime and the MDI area disagreeing about the front window. So when the two match I return the one name, and when they differ I return both, with the one in front in brackets. The check then fails and the message says what happened.

For the focused control I walk up from QApplication::focusWidget() to the owning platform::Form. The subwindow frame itself can hold focus, so a QMdiSubWindow counts as the form it wraps. Many focus holders are anonymous internals, like a list's viewport or a combo's line edit, and some carry qt_-prefixed names. So I climb past those to the nearest named ancestor below the form, and report "<window>" when only the form is left. Focus outside every child window gets an "<outside>" prefix and its top-level window's name, so such a case can't pass for a real control.

The keyboard steps must go to whatever the focus is on, never to a control named by the test. Otherwise they would cover up the focus bugs they exist to expose. Offscreen, or after a dialog closes with no window manager, focusWidget() can be null. So the target falls back to the focus widget of the active window, or of the main window when none is active, and finally to that window itself, which is roughly where the system would send the key. tab() and backtab() are plain key presses, with Shift for Backtab. keys() types character by character through toLatin1(), so it only suits Latin-1 text, which is enough for walk input. Each step ends with settle() like the others. I should check that QApplication, QMdiArea, QMdiSubWindow and QTest are already reachable through the includes here.

The new walk test should pin this down with CHECK_AT after every step. It should check that a closing window returns the front to its opener rather than the oldest open window, and that a freshly opened window has focus on its first enabled, visible control. It should also confirm that repeated Tab and Shift+Tab stay inside the window, and that keys typed after a message box closes still land in the control the user was on.